Decompressing a bzip2-packed table costs more time than it should. The decompressor's work array is about 3.6 MB for a stream made at the highest level. It comes from ordinary heap memory and is written page by page, so it page-faults once for every 4 KB touched. The array should be allocated in a way that fills quickly, using large pages where the platform offers them. Decompressed output must stay exactly the same.

At present decompressTable zeroes a bz_stream and calls BZ2_bzDecompressInit with no allocator hooks. The library therefore gets its state and its work array (four bytes per byte of its largest block) from its default allocator, which is not our qxAlloc. The work array is fresh memory written a page at a time, and each 4 KB page faults separately. qxAlloc gives large pages by itself only from some threshold upward. This array falls below that, and only part of it is touched, yet it is still filled through at once. So I want an explicit route: a qxAllocLarge that asks for a large block even below that size, freed with qxFree like any other block.

I set bzalloc and bzfree to this class's allocate and release, and opaque to this object. The allocate callback rejects non-positive counts or sizes and any product above 0x7FFFFFFF. It takes the first empty entry in scratch_. Requests of 1 MB or more go to qxAllocLarge and smaller ones to qxAlloc. When no slot is free it returns null, and the library then reports a memory error rather than the code overrunning. The release callback frees the matching slot and clears it. A block it does not hold is ignored. The destructor already frees whatever is left in scratch_. I still need to check that scratch_ has at least two slots, one for the state and one for the work array. A test should decompress a table made at the highest level and compare the bytes. It should also check that repeated decompressions on one object reuse the slots without leaking.